A new file catalogue starts with no history of changes. Someone who wants one has to remember to switch it on afterwards, and changes made before that are lost. A new file catalogue should record its history from the moment it is created. A server (postgresql) catalogue should stay as it is, because its engine keeps no history yet. There should also be an opt-out on `kivplc init` for scratch catalogues where history isn't wanted, and it should be clear how to turn history on later.

Right now `RunInit` resolves the path, falling back to the -c catalogue and throwing a UsageError if there is none. It then calls `kivcat::CreateCatalogue` and prints the path without its password, so a catalogue always comes out without history. The SQLite connection now registers the history functions and wraps DDL in a savepoint when history is on. The only step missing for file catalogues is turning it on at creation. I'll give `RunInit` a `history` boolean. After creating the catalogue, and only when the catalogue is not a server one according to `kivcat::IsServerCatalogue`, it opens the catalogue with `OpenCatalogue` and calls `kivcat::TurnHistoryOn`. I'd rather gate this here than make CreateCatalogue take a history switch. That keeps creation neutral and reuses the same call that the `history --turn-on` command probably makes, so the two paths can't drift apart.

On the CLI side, init gets a `--no-history` flag. Its value is stored in a shared_ptr<bool> like `initPath`, because the callback runs after parsing. The help text points at `kivplc history --turn-on`, and I'll add a footer example with a scratch file. One edge case is a postgresql URI with history left at its default. That has to stay quiet: no error, and the catalogue is created just as before. Tests should check three things. A new file catalogue reports history on. The same init with `--no-history` reports it off. Init of a server URI still succeeds.